The headless simulator can only start from its built-in start-up scene or a variant of it. There is no way to save a run's world and later continue it. Users want to save the scene after the last cycle, reopen it, and have the continued run match, cycle for cycle, the run that never stopped. That matters for long or reproducible experiments.

Today TSimOptions holds a Scene name (start, circle or asteroids), and BuildScene always builds a fresh world from it. That means loading the circuit, adding the team, and setting HorizonMs, MinFutures and Collisions from the options. It then adds a rocket and the drop goal. I need two more options: a path to open a scene file instead, and a path to write the scene to after the last cycle. When a scene is opened, its world, settings and random stream should come from the file, not from the flags or the seed. So the fresh-build branch, the initial players and goals, and the first CommitStates all have to be skipped for a loaded scene. Flags that add karts, rockets, asteroids or goals should still apply on top of it. Flags for things the scene already holds, such as the seed and the horizon, should be refused with an error. The circuit's origin also has to be remembered so a saved scene can refer to it.

The test should save a run at cycle 4 and continue it for four more cycles from the saved scene. The continued statistics must equal the rows for cycles 5 to 8 of an uninterrupted 8-cycle run. It should check this on one thread and on several. It should also check that extra players add to the scene's count and that refused flags exit with code 2.